In the extensions grid, a cell's tooltip is meant to show the cell's whole text when the cell cuts it off. If that text looks like HTML, such as "<b>" or "<i>x</i>", the tooltip renders it as markup and hides or changes what the file actually says. Tooltips should always show the cell's text literally.

Right now ExtensionGrid::showTable gives every QTableWidgetItem a tooltip equal to item->text(). Qt tooltips decide for themselves whether a string is rich text. So a cell holding "<i>x</i>" shows an italic x, and a bare "<b>" probably shows nothing. An ampersand, as in "a&b", can also be read as the start of an entity. The cell itself shows plain text correctly. Only the tip goes wrong. I'll wrap the text with Qt::convertFromPlainText, which needs QTextDocument included. It escapes "<", ">" and "&" and returns something Qt treats as rich text, so the tip shows exactly the characters. Escaping by hand with QString::toHtmlEscaped would need the result to be recognised as rich text anyway, and convertFromPlainText does both in one step.

The extension-tab test should add a row like "<b>;a&b;<i>x</i>" and expect the row count to rise to 3. The cell should still read "<i>x</i>". For columns 0 to 2, Qt::mightBeRichText should hold on each tooltip, and loading the tooltip into a QTextDocument should give back toPlainText equal to the cell's text.